Several bosses (Lusha, Hina, Tubaki, Asuka) each carry their own private cell struct, per-pose switch and cycle-length helper for sprite cells. They are near-identical copies, and Lusha even duplicates Hina's whole pose table. Unify this under one shared pose/cell description so each boss only lists its rows, and Lusha reuses Hina's data instead of a drifting copy.

Today Boss_Lusha declares a nested Cell struct holding src and dst StageRects, with CellOf, HinaCellOf and HinaCycleFrames. In the implementation, LushaPose and HinaPose are switch statements that fill a Pose struct (cells, each, sx, step, sy, sw, sh, dx, dy). HinaPose restates Boss_Hina's own PoseOf table row for row, so a fix to Hina's sheet offsets must be made twice. cTubakiBoss and cAsukaBoss have the same CellOf/CycleFrames pair with their own Cell structs. I'm adding a shared BossPoseTable header with a BossCell and BossPose row type. Each boss becomes a constexpr array of rows keyed by anim, and Boss_Hina exposes a static kPoses table. Lusha includes Boss_Hina.h and draws Hina's figure from that table rather than keeping a copy. That is why HinaCycleFrames goes away. Lusha's header now takes BossCell in CellOf and HinaCellOf, and the comment notes Hina's cells are held at cycle ends like Lusha's.

I keep these as data rows, not a virtual per-boss method, so the tables can be constant-initialised (constinit) and have no per-call switch. Callers of the old CellOf/CycleFrames in Tubaki, Asuka and Hina, and any DrawSprite code using Cell, need a look. Tests should pin that every anim row resolves to the same src/dst rects as before. They should also check that unknown anims still report no cell, still-pose rows (cells 1) give a cycle of 1, and Lusha's Hina figure matches Boss_Hina's cells exactly.